Kept per-thread connections only work for a catalog that is a local file. A catalog on a server gets a fresh connection for every TConnection. Each one costs a round trip and the start of a new server session, which makes server catalogs needlessly slow. Server catalogs should reuse a thread's connection the same way file catalogs do.

Today TakeKeptConnection takes a plain file path. It hands the calling thread its kept, open connection to that file. It returns nullptr on the window thread, when an outer TConnection already has it, or when it cannot be opened. The kept one is dropped when the database is another file, after CloseKeptConnections, and when the file behind the name was replaced by hand. A catalog on a server has no file path, so it cannot use the kept connection at all. I change the parameter to a TCatalogLocation, pulled in from core/CatalogLocation.h, so that one path covers both kinds of catalog instead of adding a second server-only cache beside it. The replaced-file check means nothing for a server, so it is skipped there. Everything else stays: the nesting rule, the window-thread rule, and closing under the exclusive gate. The header comments say so.

Callers of TakeKeptConnection and its definition have to pass and compare locations now. Comparing server locations probably needs a look at what TCatalogLocation treats as equal. Reuse also brings in the server dialect's behaviour, since a keyed insert on a server leaves a taken key's row out and reports no error. RunInsert therefore also returns IdTaken when the dialect's TakenKeyChangesNoRow holds and zero rows are affected. Tests should cover two things. The first is that two sequential TConnections on one thread to the same server catalog share one connection, while a nested one opens its own. The second is that a duplicate keyed insert on a server yields IdTaken.